The lathe test checks view, step and turn limits, but never checks how a lathe counts against the model's triangle limit. A lathe that adds triangles at every step must be refused when the total would go over the limit, and this needs a test.

The test TheLatheChecksItsViewStepsAndTurn refuses a full turn, then goes straight to the allowed case: a half turn in two steps of an open three-point trace. That case adds two times four triangles. Nothing checks that the lathe counts the triangles of every step against modeller->triangleLimit rather than only the first step. A count that forgets some steps would slip past the limit unnoticed. I probably need to look at the lathe operation to confirm it sums all the steps.

I will put the check inside the existing test, where the trace and rotation are already set up. With latheRotation at 180 and the limit at 7, pressing "lathe" and confirming should show modeller->triangleLimitText and leave the model and history unchanged, which ExpectUnchanged checks. The limit then goes to exactly 8 for the existing half-turn case. That pins the boundary: 8 new triangles are refused at a limit of 7 and accepted at a limit of 8. The test uses the modeller's own message string rather than a copied literal, so the test keeps working if the wording changes.